If the program dies after an effect has been undone, the effect can't be redone after recovery. Other edits like fades, volume, paste and cut can be. The effect should be redoable after a restart and give exactly the same sound bytes as when it first ran.

Right now `runEffectBody` builds the pass with `effect.pass(doc, input)` and sets `toEnd`, but it leaves `recipe` empty. So the step log has nothing to rebuild the effect from when the document is recovered. Other passes are rebuilt through `passFromRecipe`, so the fix is to give effect passes a recipe string too. The recipe is the word `effect`, the effect id, the insertion point `input.at`, and each parameter value. I write each value with `exactText`, so a redo reads back the same double. I'm making `exactText` use `to_chars` and `number` use `from_chars`, so the text doesn't depend on locale.

I record only the inputs, not the finished pass, because the pass depends on the document state. It is rebuilt when the step runs again, since the document then matches its first run. Parsing has to reject an unknown id, a negative `at`, or a parameter count that doesn't match `effect->params.size()`. A test should run every kind of step, including each effect that is not Measured with its preset values. For each, it should undo, write the state, kill, recover and redo, then compare the bytes.